When a WebP file's VP8X header flags disagree with the metadata chunks the file really contains, the layout reader says nothing. A header might claim Exif, XMP or an ICC profile that is absent, or omit one that is present. Readers go by those flags, so such a file may show other metadata than what it holds. The layout should record that the header misdescribes the file, so the mismatch can be reported to the user.

At present readWebP walks the chunks from the first one. It records the first EXIF chunk as the Exif place and the XMP chunk as a part. It keeps the VP8X chunk as a header part with the metadata bits (0x20, 0x08, 0x04) masked in maskedBits, so changes to those bits are not counted as differences. It never compares those bits with the chunks the walk finds. I plan to remember the VP8X flag byte as an optional, because files without VP8X have no flags to check. During the walk I will also gather a byte of the bits the found chunks imply: EXIF gives 0x08, "XMP " gives 0x04, ICCP gives 0x20. After the loop, if flags exist and their metadata bits differ from the gathered byte, I will set the new FileLayout field misdescribed to a short sentence. I prefer a separate field over reusing unreadable, because the file still reads whole and only its header is wrong.

I OR the found bit for every chunk, not only the first. Duplicate EXIF chunks then still count once, and a chunk found after the VP8X still counts. The 0x02 animation and 0x10 alpha bits are left out of the comparison. Code that reports the layout probably needs to surface misdescribed, which still needs a look. Tests should cover a flag with no matching chunk, a chunk with no flag, agreement, and a file without VP8X, which gives no message.